When the system network monitor reports a change, whether connectivity or metered state, observers of Reachability should get the new status on the main thread. Today that path misbehaves, probably crashing, and only forced status changes reliably reach observers. Real network changes must work.

In startNotifier, one callback of the form (GObject*, gpointer self) is connected to both "network-changed" and "notify::network-metered". Those signals do not pass the same arguments. "network-changed" passes the monitor, a gboolean for availability, and then the user data. A notify handler passes the object, a GParamSpec*, and then the user data. So the second parameter, which the callback treats as the Reachability pointer, is really the gboolean or the param spec. The cast to Reachability* then calls statusMayHaveChanged on garbage.

I'll give each signal its own captureless lambda with the exact signature, converted with unary plus as before. Each one still dispatches async to the main thread. A test should change the monitor's routes in-process through GNetworkMonitorBase. It should check that observers see NotReachable and then ReachableViaWiFi on the main thread, and that a forced status still overrides the monitor. It should skip when the default monitor isn't that base type.